When an image load or save gives up for reasons of its own, such as a picture too large for the loader, an unexpected row width, or a failed heap allocation, it returns null and prints nothing. Only libpng's or libjpeg's own failures leave a message. Every refusal should say on standard error which operation and file gave up and why, including the heap's state when memory ran out, so callers can tell the failures apart.

Today the codec-support header shares only libjpeg error recovery, libpng allocation on the run-time heap, and pixel-block sizes. The PNG loader's own early returns are silent: a missing image record, a read or info structure that libpng cannot create, a side above IMAGE_PNG_MAX_SIDE, a row-byte mismatch, a pixel block that rtMemalign cannot give. A test even pins the silence: the full-screen 480 x 272 load expects an empty stderr. I want one shared way to word these so every loader and saver formats the same prefix, "operation(path): refused: ", then the reason. I will format the reason into a fixed buffer and hand it to rtRefuse. Memory failures add rtDescribeHeap's text, and they drop the byte count when it is 0, meaning unknown for a codec's own structures. Pixel-block failures report the power-of-two texture sides, not the picture's sides. Because recovery is a longjmp, the helpers must hold only plain buffers, with no std::string.

Tests should pin the exact side-limit message, the full-screen prefix with 1048576 bytes and 512 x 512, and that no failed allocation returns null without some message. The other loaders and savers probably need the same treatment and still need a look.